Every time clang-format runs, it rewraps Persian string literals into new fragments, because it measures the width of Persian text wrongly. The UI text itself does not change, but the churn makes these strings hard to read and search for. I want each Persian message kept as one readable line that stays put across formatter runs. That includes the cheque-notice assertion in the payment screen test.

The test checks the no-checkbook notice against a literal that clang-format has split into four adjacent pieces. It breaks at odd points like "را" and "اضافه", and it picks different points on the next run. Concatenation keeps the compared text the same, so the test still passes. The problem is that a reader or a grep can't find the sentence, and every format pass rewrites the line. The cause is clang-format counting the bytes or width of Persian characters wrong. Adjusting ColumnLimit or reflow settings would change formatting across the whole project, so I'll write the assertion on a single line and fence it with clang-format off/on.

The same fencing applies in the source files. There I'll move each message into a named QString in the anonymous namespace, such as noChequeBook and allReturned, so only a small block is excluded from formatting. The test should still compare the exact notice text and colour after the cheque method is clicked. Its literal must match the source string character for character, including the zero-width non-joiner in "دسته‌چک".